The import commands trust too much of what a source file holds. A calendar that declares an encoding which can turn plain ASCII into line breaks, or an entry holding a NUL, could put lines, keys or sections into the written pack that no entry gave. import-fortunes accepts such encodings too. Calendar includes that reach the same file through symbolic links are not seen as the same file, and a long chain of includes has no end. A skipped line of any length is printed whole on the error stream. Each written line should come from exactly one source entry, with NULs replaced and counted. import-fortunes should refuse an encoding that does not keep ASCII as it is. Includes should stop, and messages should stay a readable length.

Today the calendar reader decides whether a file has been read already by the string of its lexically normalised path, kept in read_. A folder holding links l1 and l2 that both point to "." lets x.cal include l1/x.cal, then l1/l1/x.cal, and so on. Every one of those names is new, so the reader keeps descending until the path gets too long. Nothing limits the depth of a chain of distinct files either. The reader also echoes a skipped line into its message whole, so a 100000-byte line becomes a 100000-byte message.

For includes I want the reader to recognise a file by its identity when it has one and fall back to the normalised name otherwise. Then both links to x.cal count as one file, and the import reports one entry from one file. Separately, I want to keep the chain of files being read, so that a nested include can be refused once the chain is 32 files deep. The message should carry the line number and name the whole chain, beginning with the starting file and ending with the include that went too far, something like "-> 32.cal: #include "32.cal"". Pushing onto the chain happens when a file is entered. A small guard object pops it again on every way out, so an early return cannot leave a stale entry. I prefer identity to canonicalising paths, because identity also catches hard links and does not rely on resolving every link correctly.

A skipped line should be shown only as far as needed to find it. I narrow at most four bytes per shown character, since that covers any encoding, then cut the result to the shown length and end it with an ellipsis. The test asks for an error stream under 400 bytes that ends in "yyy…" followed by a newline.

Control characters need two kinds of protection. Any NUL decoded from a source has to become "?" and be counted in "characters replaced": one for a calendar entry "A\0B", and two for an event list where both a text and a key hold a NUL. A NUL must never end a key or value early, so "09\0.03" cannot be written as a key "09". A calendar that declares LANG=ru_RU.UTF-7 and carries +AA0- sequences must not produce carriage returns that start a forged [MainDates] section. Its line should come out literally as "07.01=X+AA0-…", with zero characters replaced. For import-fortunes, where the user names the encoding with --from-encoding, I think refusing is clearer than guessing. UTF-7, UTF-16LE and ISO-2022-JP should each fail with status 2 and the message saying the encoding "does not keep ASCII as it is" and pointing to --help, and no output file should be created.

Whatever else changes along with this probably needs a check: the source description now has to carry an optional identity, which is why Read passes source.identity into ReadFile, and the header for narrowing text is now included.

The tests should check every written pack for the same things. It holds no NUL, its count of "\r\n" equals its count of "\n", and it has no "\r\n[MainDates]". For each case, the summary text and the expected written line must appear. The include tests should cover the looped links, with one entry from one file, and a chain of 40 files, cut at 32 entries from 32 files and reported with the chain. A last test covers the cut long line.